The monthly-distance report section loads its per-vehicle, per-month readings as soon as it is configured, for whatever vehicles the report options select. That is too early. The job that runs the report can't choose which vehicles are loaded, can't reload them, and can't tell how much data was read. The loading should happen when the job runs, for the vehicles the job passes in, and should report how many rows it read. The other report sections need to fit the same pattern.

Right now the monthly section's setup method stores the fleet, layout and options, then goes straight into the query loop. For each of the two sources it calls selectForVehicles with the report options, grouping by VehicleID and Month on the matching date column, and merges the low and high readings into m_months. So the query is tied to configuration time and to the options' vehicle selection. The other sections work differently: they compute their single summed row per vehicle when the job starts. I'll make reading a separate overridable step that takes the database and an explicit list of vehicle IDs and returns a row count. The two sections that have nothing to fetch at this point will return 0. I'll move the monthly query loop into this step, pass vehicleIds instead of options to selectForVehicles, and count every row the loop consumes.

Because the step can now run more than once, it has to clear m_months first. Otherwise a second read would widen the low/high range with stale data and leave hasReading set from the earlier run. The count covers grouped rows from both series together. It doesn't count distinct months, because a month with both a Date and a MaintDate row counts twice. I still need to check that selectForVehicles accepts a vehicle-ID list, and that the job calls this step on every section before it asks for vehicle(index). Tests should cover four things: reading twice gives the same months as reading once; vehicles outside the list contribute nothing; the returned count equals the grouped rows across both sources; and the first month still gets its distance from the month before it.